Scripts that drive quillmere-cli with --json cannot rely on getting JSON back. A failure, bad arguments or an early Ctrl-C only produce text on stderr, and the `name` command does not accept --json at all. Every run with --json should answer on stdout with one JSON object, including failures (with a stable code word) and stops. A SIGINT or SIGTERM that arrives at the very start of a run should not be lost.

Right now main builds the command table with `name` taking no options. It catches QuillError and std::exception separately, though both branches do the same thing: they pass e.what() to Cli::Fail, which prints a plain message. Whether output is JSON is only known after a command parses its own arguments. So a usage error, or an unknown command given --json, can never produce an object. Signal handling also lives inside the copy code, and a stop that comes before that code runs is not caught by its handlers.

My plan is to install the stop handlers first thing in main, before setlocale and parsing. Then I scan argv from index 2 for a literal "--json" and set JSON output globally before the argc check, so BadArguments can emit an object too. A stray "--json" after an option value would also switch this on, and I accept that. I give `name` the json option. The two catch branches collapse into one: Cli::Fail(const std::exception&) works out the message and the code word itself, through a dynamic check for CliError and the core error types. A test should pin down that a bad option with --json prints {"error":..,"code":..} on stdout and exits with 2.